When an image is opened from another folder (a name with a path), F3 and F4 still step through the image files of the process's current folder, not the folder the image came from, and the match on the current name fails because the listing holds bare names. The status line also shows the full path cut to 24 characters, so the file name itself often disappears. Stepping should walk the image's own folder, and the loaded file should keep the right path. The overlay should show just the file's name. The menus should be drawn as part of the overlay.

Today ImageFiles lists "*.bmp", "*.jpg" and "*.png" from CurrentFolder() alone. FindFileIndex compares each bare listing entry to app.currentFileName. FileAtIndex copies a bare listing entry into app.enteredFileName. If the image was loaded as "photos/a.png" or from an absolute path, no entry ever matches, so the index starts at 0 and stepping runs through the wrong folder. If it ever matched, the chosen bare name would be loaded relative to the wrong folder. DrawOverlay prints currentFileName.substr(0, 24), so a long folder prefix fills all 24 cells.

The folder now lives with the file name. The load and save paths record app.currentFileFolder, and there are helpers BaseName, CurrentFileFolder and CurrentFilePath. I make ImageFiles take a folder argument instead of reaching for CurrentFolder() itself. FindFileIndex lists CurrentFileFolder(app) and compares against BaseName(currentFileName). FileAtIndex builds the entered name.

I could always join the folder onto the entry, but that would turn every plain relative name into an absolute path, which then shows up in messages and saves. So I keep the bare name when the folder equals CurrentFolder() and use JoinPath otherwise. Out-of-range n still clears enteredFileName, and I now return early instead of using a ternary, since the join needs the folder. The overlay prints BaseName(...).substr(0, 24), with a comment saying why.

Two more things belong in this file. DrawOverlay resets app.menu.scrollThumbLine and fileListLineCounter, then calls DrawMenus at its end. The menus now draw over the overlay prompts, and the file list's per-frame counters probably need to start fresh each frame. That is why menus.h gets included.

In the main loop, StepFile should accept only kStatusFileLoaded, not "anything but unrecognized", so a file that fails to load for any reason is passed over. When every file fails, F3/F4 should still present so the failure status shows.

Tests should pin these cases. With an image loaded via a subfolder path, F4 steps to that folder's next image, and the entered name carries the folder. For a file in the current folder, the entered name stays bare. An absolute path works too. The overlay shows only the base name. An index of 0 or past the end leaves enteredFileName empty.